The function that reads one line of a preview trace has grown into one long body that handles the overlay line, placed comments and ended comments all inline. The placement branch alone mixes the required fields, the optional fields, the fallbacks for older traces, the range checks and the bookkeeping by node, which makes it hard to read, review or extend. I want each kind of trace line handled on its own, with the placement work split into readable steps. Every trace must be read exactly as it is today, with the same error messages and results.

Today `ReadTraceLine` parses the JSON, gets the "event" string and branches on it. For "overlay" it does nothing if `Width` is already set. Otherwise it requires "width" and "height" and range-checks both between 1.0 and 16384.0. For "placed" it requires media, life, x, y, mode, id and text, checks id and mode, then picks up the optional fields: speed, direction, the end position and the move and alpha values when positioned, `bOwn`, line height (or an older trace's node height divided by the number of lines), and colour. After that it range-checks about a dozen numbers, clamps the opacities, and records the node if one is present. For "ended" it looks up the placement by node and sets its `End`. A shared `Missing` string is declared ahead of all three branches.

Nothing is wrong with the results. The problem is shape: one function carries three unrelated jobs, and most of its length belongs to one of them. I will give each event kind its own member function, each taking the parsed `FJsonObject` by reference plus the line number and `OutError`. `ReadTraceLine` then only dispatches and returns whatever the handler returns. An unknown kind still returns true. Within the placement reader I will pull out the optional and legacy fields into one static step, and the long range-check chain into another. That second step can use a small lambda that binds the line number and `OutError`, so each check reads as name, value, min and max.

I considered leaving the placement code inline and only moving the overlay and end branches. That would keep most of the clutter where it is, though. I also thought about a table of field names and bounds for the checks. The fields live in different struct members with different bounds, so a lambda over the existing `CheckRange` is lighter and keeps the order visible. Order matters, because the first failing check decides the error message.

The edge cases all come down to keeping the order the same. The details step must run after `Placement.Text` is read, because the fallback for old traces counts the newlines in the text. The range checks must run after the details are filled in and before the opacities are clamped, as they do now. The node must be recorded only after its check passes, with its index taken from `Placements.Num()` before the add. The overlay reader must still return true without reading anything once `Width` is positive. The end reader must still quietly accept a line that lacks node or media, and still ignore a node it does not know. `Missing` moves into the two readers that use it, which changes nothing, since each branch set it fresh anyway.

Elsewhere, the header needs declarations for the five new members and a forward declaration of `FJsonObject`. I will make the details reader and the check step static, since they touch only the placement passed in. That means `CheckRange` and the constants `MaxSeconds`, `MaxCoordinate` and `MaxWhole` have to be usable from a static member. I still need to confirm that `CheckRange` is itself static or a free function, or the static check step will not compile.

A test should pin down that behaviour is unchanged. A second overlay line must not replace the first size. A placement missing a field must report that field's name, or "text" when only the text is missing. When several values are out of range, the first in the old order must be the one named. An old trace with "height" and multi-line text must get the divided line height. Opacities outside 0 to 1 must be clamped. An "ended" line must set `End` on the placement with the matching node, and must be ignored when it lacks node or media.